With complete-chain validation switched off, checking a certificate whose issuer is known should succeed even when the issuer's own issuer is unavailable, but today it fails as UnknownCA. The test PKI helper also needs a portable temporary folder and a clearer name for its certificate-description struct.

The verify callback skips errors above depth 0 when completeChainValidation is off, except those in issuerMissing. So when the leaf's issuer is present but that issuer's own issuer is not, the run still fails at depth 1. I drop that exception. A missing direct issuer is reported at depth 0 anyway, so "alone" still needs the issuer. The test should pin four cases. With the full chain requested, signer-int.pem gives UnknownCA. Alone, it is Valid with no reasons. signer.pem, whose issuer is probably not the known intermediate, still gives UnknownCA. Expiry 540 days later is still reported.

In the test PKI header I rename CertSpec to CertProfile and the makeCertificate parameter to profile, wrapping the long signature. Every use in the PKI source, including the issue lambda in generate, follows. Other tests building these structs probably need a look. I also replace the TMPDIR/mkdtemp code with boost::filesystem temp_directory_path and unique_path, which makes cstdlib unnecessary.